Three test files each carry their own hand-written pass-through connection that records the row-returning statements a dataset sends: the locate-seek plan test, the Postgres order-plan test, and the query index-walk test. The copies differ in small ways. One leases another alias's connection, one owns its inner connection, and one keeps only SQL text with no parameters. Each new member on the driver connection interface means editing all three. I want one shared recording connection for tests, with one statement record type, so tests can inspect or plan exactly what a dataset issued.

In this file, the locate-seek test defines a TLoggingConnection. It holds a TConnectionLease on the base alias and forwards every TDriverConnection member to the leased connection. Execute appends {Sql, Params} to a vector of TLoggedStatement, and ExecuteCommand passes through without recording. The test registers a separate alias whose factory builds this wrapper, runs a TTable locate, and unregisters the alias. It then scans the log and expects no statement containing "UPPER(" and at least one seek on "\"Name\" >=". The Postgres order-plan test has nearly the same class under the name TRecordingConnection, holding a unique_ptr to its inner connection and a TStatement vector. The index-walk test has a third copy that borrows a reference and stores only SQL strings.

The problem is duplication, not a bug. Every override is boilerplate forwarding, so any change to the driver interface has to be made three times, and the copies have already drifted apart in ownership and in what they record. I'll move one TRecordingConnection and a TRecordedStatement (Sql plus Params) into a shared test header in vorn::test. It records in Execute and forwards ExecuteCommand unrecorded, which keeps the current behaviour of all three copies.

Ownership is the one real difference, so the shared class gets two constructors. One borrows a TDriverConnection reference that must outlive it, for this test and the index-walk test. The other takes a unique_ptr and owns it, for the Postgres test, which builds its own server connection. Internally an FOwnedTarget pointer sits beside an FTarget reference. For this test I'm dropping the alias lease and borrowing Database->Connection() directly. That is simpler, and the registered factory runs only while the test body is alive, with UnregisterDatabase called before the log is read. The lease may have had side effects such as pooling or counting that a plain reference skips. I believe the test doesn't depend on them, but I should confirm that seek statements still land in the log.

Recording parameters everywhere is a small widening for the index-walk test, which only needs SQL. Its find_if predicate changes to take a TRecordedStatement and return Walk->Sql, and its Statements member changes type. The Postgres test only renames TStatement to TRecordedStatement in PlansThatSort and in its member. In this file, the local vector and loop variable become TRecordedStatement, and the using-declarations bring in the shared names.

The header only declares the members, so a matching source file needs the forwarding bodies and has to be added to the test build. I'll need to check how the test targets list their sources, since all three test executables must link it. Description() returns a const reference, so the implementation must forward the target's reference rather than return a temporary.

No new behaviour needs testing. The existing tests are the check. The locate test must still find seeks and no UPPER scans. The Postgres plan test must still see its "FROM \"Pager\"" statements. The index-walk test must still find its WITH RECURSIVE statement. If any of them comes back with an empty log, the likely cause is wiring, such as the wrong target or a broken factory, rather than a change in the dataset.